An `expect /…/` pattern whose back-reference has a very long number, such as `\1` followed by `\4444444444444444444`, passes the parser and reaches the regex engine. The engine reads that number into a long without checking it and overflows. The parser should refuse such a pattern with a clear reason, the way it already does for overlong patterns and huge repeat counts. Ordinary back-references like `\1` must keep working.

Today, when the parser reads `expect /…/`, it takes the text between the slashes. It then fails if the text is longer than kLongestPattern, or if RepeatWeight exceeds kMostRepeatWeight. Nothing looks at back-reference numbers, so a backslash followed by many digits goes straight to the engine's unchecked conversion. I can't rely on catching an error from the engine afterwards, because the overflow probably happens silently inside it. Comparing the number against the pattern's real group count would mean parsing groups properly. Capping the number of digits is enough, since no pattern has a million groups. So any run of more than six digits after a backslash is refused, and six or fewer are allowed.

I'll scan each backslash, count the digits that follow it, and then step past the escaped character. That way an escaped backslash followed by digits is not taken for a back-reference. Digits after a backslash inside a class are counted too. That is stricter than it has to be, but harmless at this length. The check goes after the length check and before the repeat-weight check. Its message is "the pattern's back-reference numbers have at most 6 digits". A test should pin that `(a)\1` followed by a 19-digit back-reference fails with exactly that message, and that `(a)\1 [\d]{2}` still parses.